The nights tool can initialise a PostgreSQL database, but there is no way to move existing night records from one store to another, such as a local library file into a database. Users need a `nights copy` command that takes an optional source and a required destination.

Right now NightsCommand dispatches `init` to NightsInitCommand before the table-driven subcommands. Anything else falls through to `report` or to the option table, so `copy` would probably be rejected as an unknown subcommand. The usage text ends with the init line. I'll follow the init pattern: put the logic in its own NightsCopy unit and hand it argc, argv and kNightsUsage. Its options are asymmetric (`--from` as FILE or URI, `--to` required) and it does work against two stores. That doesn't fit the shared option table, whose `--from` means a date.

That clash is the main edge case. The copy handler has to parse its own arguments, because the generic `--from DATE` meaning must not leak in. I'll add the usage line so help and errors show it. When `--from` is omitted the source is probably the default library, and that needs confirming inside the copy code. Tests should check that `copy` reaches the new handler, that a missing `--to` gives the usage message, and that copying between a file and a URI keeps the records.